The order-export window's grid does not tell the user whether an order has been exported before. When choosing what to pass, the user has no record to go on. The grid should show, for each order, when it was last exported, and leave the entry blank for orders never exported, so the same orders are not sent twice by mistake.

Today the model behind the export grid has columns for the running number, Serie, Número, Fecha, Subtotal, I. V. A., Pasar and a hidden Id. The journal probably already records exports, but no row carries that information. I am adding an Exportado column between Pasar and Id. Placing it before Id keeps Id as the last, hidden column. The header list and the Columna enum have to stay aligned, and that also shifts Id's index. The cell reads FilaExportar::exportado. When the value is invalid the cell is an empty string, so a never-exported order shows blank rather than a bogus date. When valid, it is formatted with libNucleo's FormatoFecha plus " HH:mm", which keeps it consistent with the Fecha column.

The window needs a width and a sample text for the new column. The search has to fill exportado in from the journal, and that search code still needs a look. Tests should check that there are 9 columns and that column 8 is hidden. They should also check that the exported rows parse as dd/MM/yyyy HH:mm within the run's time window, and that unmarked or never-exported rows stay empty.